Under Channel Map > Print, the "Current Bank" and "All Banks" items are disabled placeholders that do nothing. Users cannot get a printed copy of their channel map, either for the bank they are on or for every bank. Both items should work, showing a print preview with the matching scope, tied to the main window, before anything is sent to a printer.

Today the Print submenu builds both entries with addPending, so they are greyed out, and the menu-layout dump records them as "off". What's missing is a real command. The rest of the menu already wires working actions through addCommand with a lambda, so I'll do the same here and keep the print logic out of the menu. A preview class takes the program, a scope (current bank or all banks) and a parent widget and runs modally. For the parent I'll use bar->window(), which needs the QMenuBar header. That's better than a bare dialog, which would float unowned. The lambda captures this and bar, and m_program gives the data. Both capture lists are fine because the menu controller lives as long as the bar.

The menu-layout expectations have to drop "off" from both print entries. In the same dump "Set Search Ranges" loses its flag too, because that command is being done elsewhere. A window test should pin down several things. "All Banks" opens a QPrintPreviewDialog titled "Print All Banks". It has the expected page count, which for the fixture's 200 channels in 10 banks is 5, two banks a page. The menu bar is disabled while the pages are being composed, so a command such as Open triggered then must not run and must leave the loaded map in place. The menu bar comes back enabled afterwards.